We want to record a session's keyboard input and replay it on the running machine. Today the key pacer can press and release keys from any thread through its periodic step call. A recorded session then notes key events at whatever T-state the host thread happened to reach, not where the machine actually saw them, so replays drift. There is also no way to play recorded key events back. While a replay runs, live typing, pasted text and release-all requests would still go into the queue and fight the recording. Recording needs key timing tied to the processor, and replay needs the pacer to stand aside.

Right now the pacer is driven from two places. PacerStep takes the mutex and calls Step(false), and the processor's thread calls PacerProcessorLook, with PacerPeriodEnd at tick ends. Step can release Typed, press the next key and move the queue along. Anything that ends in KeyEvent or ReleaseKeyboard can therefore come from whichever thread called in. DropText is the same: when a cancelled text still has its key down, it calls LetGo(Typed) on the spot, clears WaitingTake and sets ReadyAt to Now() plus the gap. Now() reads the processor's T-state count, which from a foreign thread is only roughly where the machine is.

For recording I am adding a KeyboardObserver hook in the keyboard model. It is called before every KeyEvent and before ReleaseKeyboard, which reports as ReleaseAllKeys. The pacer sets it through PacerRecordKeys(observer, from_processor). When from_processor is set and an observer exists, ProcessorOnly becomes true. In that mode PacerStep only returns Busy() and never steps, so keys move only from the processor's own looks at instruction boundaries. I prefer this to stamping events with a timestamp after the fact: a key event's position then lines up with the instruction stream, which is what a replay has to reproduce.

DropText is the awkward part. It is called from whatever thread cancels the text, so under ProcessorOnly it must not let go of Typed itself. I am deferring that with a LetGoTypedPending flag. Step clears the flag at the top, and if Typed is still down it does the release there, resetting WaitingTake and taking ReadyAt from its own now. Busy() has to include the flag, or Armed goes false and the processor's hook stops looking before the release happens. PacerReset and PacerRestore clear the flag. A snapshot should not carry a pending release, and Typed's state in the snapshot says what is down anyway.

For replay, PacerReplay(true) empties the queue and Texts, resets Natural and Typed, clears PositionalDown, WaitingTake, the pending flag, ReadyAt and AfterEnter. It does not touch the keyboard model itself, because the recording drives that. While Replaying is set, PushKey and PacerType drop their input, PacerReleaseHeld queues no ReleaseKeyboard item, and Step returns false at once. PacerReplay(false) calls ReleaseKeyboard if a replay was on, so keys the session left down do not stick. PacerReplayKey feeds a recorded event straight to KeyEvent, or to ReleaseKeyboard for ReleaseAllKeys, under the mutex. The observer will still fire during a replay. Whether anything is recording then, and what that means, needs a look on the recording side.

Elsewhere, the system code gains a play thread that runs replay ticks on the processor's thread, and the clock raises no TICK of its own while playing. Probably the recording module decides when to call PacerRecordKeys with from_processor. That still needs checking, as does whether PacerPeriodEnd honours Replaying through Step, which it appears to.

Tests should pin several things. With ProcessorOnly, PacerStep never produces an observer event, and only PacerProcessorLook or period ends do. A text cancelled mid-key keeps Busy true until the next look, then releases exactly once. During a replay, typed text, key pushes and release-held requests leave the queue empty. Ending a replay emits one ReleaseAllKeys. Restoring a snapshot clears a pending release.